During the memory test, the status line reports a reservation target that HalvexMem never actually reaches. HalvexMem keeps back a reserve and draws its entry table from the same budget, so a full reservation stops short of 100 %. The shown target should be what HalvexMem will really take, so a complete reservation ends at 100 %.

AllocateMem4Test works out `blocks` as lngPercent of UsableMemoryKB, divided into kBlockSize blocks. It passes that count both to MemAllocWithProgress and, as the target, to ReservationProgress. HalvexMem does not take all of those blocks. It keeps a reserve of the machine's memory and takes its entry table out of the same budget. So the progress denominator is larger than what can be granted, and the bar stops short. I don't want to guess HalvexMem's reserve rule on our side, because it could drift from HalvexMem's own rule. Instead I'll ask HalvexMem through a new native entry, HVX_MEMBlocksToTake, and use its answer only as the shown target. The allocation request itself still asks for `blocks`.

When `blocks` is zero or less, I keep it as the target and skip the native call. The header comment should say the progress is of what HalvexMem will really take. A test should stub willTake below the asked count and check three things: the allocation is still called with the full 15200 blocks, the status starts at 0 of 793 MB, and it ends at 793 of 793 MB at 100.